When another program or the service changes the settings file on disk, this console keeps showing the old grid and settings. It should pick up the change on its own, refresh the service list, and update the settings fields. Any edits the user has typed but not yet saved must survive that refresh.

Right now MainWindow::start refreshes the service grid and loads the settings once, then starts the agent. After that, nothing notices when the settings file is rewritten outside the console. The shared window base is gaining a file watcher. I hook this console into it by starting the watch on parts_.settingsFile->path() in start, before the agent starts. I also give it a reloadFromFile override that refreshes the grid and hands the file's settings to settingsPage()->reloadSettings, so only fields the user hasn't touched are replaced. A full showSettings is the wrong call here, because it would wipe out typing in progress.

A file that can't be read is probably already reported by refreshServiceGrid. So in reloadFromFile I catch the exception from settings() and leave the page's fields as they are, rather than showing a second box. writeTypedSettings must call markSaved once settingsWrite succeeds, so that the values just saved count as untouched. Tests should cover three cases. An external edit updates the untouched fields and keeps the typed ones. A save followed by an external change still picks that change up. An unreadable file leaves the fields alone.